When memoryreqs is given a patch file name spelled differently from the file's own name (other letter case, an 8.3 short alias, or a path with ".."), the server does not recognise the patch and the report describes only the local file. It should find the server's patch instead. Separately, a report that cannot be written to standard output should make the run fail.

Today the server is asked only for the basename of the name as the user typed it, but it knows a patch by its file's stored name. I will declare a helper that locates the patch file the same way sksptchutl_locate_patch does, strips ".." with GetFullPathNameA (so the directories before it need not exist), expands 8.3 aliases with GetLongPathNameA, and returns that stored basename, or 0 when no file is found. The caller should still ask for the typed basename first and try the stored name only if the server does not know it. A name unknown under both spellings must fall back to the file quietly. The patch directory under DROVIX_HOME has to resolve too.

ksptchutl_write_out currently returns void and ignores what lfiwr reports. I will have it return true only when lfiwr says the whole text was written. Its callers need to check that result, and the report path must fail the run. Tests should fix the exact sequence of names sent to the server for each spelling, and check that a full or unwritable stdout makes the run fail.